The page-overlap test helpers can tell whether two polygons overlap, but they cannot measure how much of a line runs inside a polygon. A general-page test needs this to check that no view's ground line crosses another airplane view's fill. The ERJ 145's side-view ground line once ran through the plan's tailplane.

Right now PolygonsOverlap turns each CPoint2D polygon into a Shape of SPoints with a lambda local to the function, then calls ShapesOverlap. The file already has a LengthInside routine that works on SPoints and a Shape, but the page_testing interface does not expose it. The new test wants to take each ground line and each flattened fill polygon and assert that under 0.01 of the line lies inside the fill. To support that, I am adding SegmentLengthInside to the header, next to PolygonsOverlap.

Both functions need the same point conversion. Instead of copying the lambda, I am moving it into a small ToCorners helper in an anonymous namespace and having both call it. PolygonsOverlap keeps its behaviour. SegmentLengthInside converts the segment's two endpoints directly and forwards them to LengthInside. Non-convex polygons should work as long as LengthInside handles them, and the header comment says it does, but that is worth a check. The test should pin down both things: ground lines stay clear of every fill, and no two fills overlap, across at least ten three-view types.